When the app is ended without anyone being asked, the examination being recorded is lost. This happens when the process gets SIGTERM (a shutdown) or when the desktop session ends. Today teardown treats any unfinished recording as something to throw away. Only an explicit quit gets the "keep the recording?" question. Because nobody can answer at a shutdown, a patient's recording should be kept just as pressing stop keeps it. That means the file is finished, appears in the recordings list, is written to the list file, and no message box pops up. The discard path should apply only when the operator chose it.

Right now OnDestroy stops the timers and workers and calls SettleRecording(false). Then, whenever m_mode is 0, it calls DiscardRecordingFile. So any recording still running when the window is torn down is moved to trash. OnQuit protects the asked case: on a yes answer it stops with ctl::kStop before teardown. But a SIGTERM or the window's loop ending on its own never reaches that question. Those paths fall straight into the discard.

My plan is to remember what the operator answered. OnQuit records whether the answer was "no", and OnDestroy only discards when that choice was made. I also need a single helper that stops the recording with kStop unless a discard was chosen. OnDestroy calls it first. It is also hooked to commitDataRequest and aboutToQuit, so the session's end stops the recording while the app is still alive. SIGTERM is routed to done(ctl::kQuit) through the termination-signals helper, which is declared in platform/terminationsignals.h. I'd rather do this than make OnDestroy keep everything. The operator's explicit "no" must still throw the file away, and I don't want the question asked when nobody is there. The helper has to be harmless when nothing is recording and when it is called twice, since several hooks may fire.

The test starts a recording of about a second in a WindowFixture. It ends it two ways: by raising SIGTERM, or by calling dlg.done(kQuit) to stand in for the session's end. It waits for result() to reach kQuit, then calls OnDestroy. It asserts that no message text appeared, the path is in AllListModel, the file exists and is named in the list file, and its reported frame count is more than 10. That pins down "kept as stop keeps it" with no box.